When a run's source file is read with its used lines, the buffer reserved for the text is sized by the number of uses. Many uses often fall on the same line, so the reservation can be far larger than needed. It should be sized by the distinct lines actually used, so that little extra memory is asked for and memory freed earlier can be reused.

Today the setup that fills FEnds marks each used line with a 1, but it keeps no count. ReadOnce then calls Room with the byte size of the file plus uses.size() times (FShown.size() + 64). One entry is written per used line, though, not per use. When many uses share a line, most of that room is never touched, and a large request probably can't be served from memory released earlier. I want to count distinct used lines while FEnds is marked. Incrementing by !FEnds[line] just before setting it to 1 counts each line once. Uses with Line below 1 are still skipped, and so are not counted.

The count goes in a new member, FUsed, reset to zero where FEnds is assigned so that a second read doesn't carry an old total. Room then uses FUsed in place of uses.size(). The comment above it should explain that the reservation is kept small on purpose. A test should give several uses on one line plus a use with line 0, and check that the output entries are unchanged.